When a test drives time with the manual clock, a thread sleeping until a tick can also wake on its real-time time-out, even though the clock has not moved. It then runs in the middle of the test's next step, and the step-by-step TCP loop test becomes unreliable. A sleep on a hand-moved clock should end only when the clock is moved. Tests also need a sure way to tell that a sleeper has taken in a move and gone back to sleep.

Right now Thread::sleepUntilTick registers itself with the clock and then calls sleepUntilWoken with the remaining tick distance in milliseconds. That is correct for the real clock. With ManualClock, though, the same real-time wait runs down on its own, so the sleeper can step on a time that has not moved. I'll give the clock base a virtual runsInRealTime() that returns true by default and have ManualClock override it to return false. sleepUntilTick will then wait without end (milliseconds::max) on a manual clock when remaining is positive. A tick that has already passed still means a zero wait. Putting the flag on the clock is simpler than having the thread type-check for ManualClock.

This also exposes a gap in the test. When sleeperCount() is one right after advance(), that single sleeper may be the one the move just woke and that has not run yet. I'll count sleeps in addSleeper under m_sleepersMutex and expose sleepsBegun(). The test takes this count before each advance and then waits for a higher count together with one sleeper. That pins down that the loop finished its step and started a fresh sleep.